The docking guide mark in the cockpit overlay should show only when the ship is actually docking at a port that its target dock has. It must stay hidden when the ship is not docking, when it has no docking target, when the port index is -1, or when the port does not exist on that dock's type. Otherwise a stray guide is drawn, which misleads the player.

The target-marks step drives overlay marks such as kMarkDockingGuide from the ship's ext state: stateWord, commandObject and dockSlot. The guide should appear only when kDockingState is set, commandObject points to a dock, and dockSlot names a port that this dock's type really defines. I need to check the step code to be sure each of these conditions is tested. A port index of -1, which probably comes from docking at a ship and not a station, and a port number past what the dock class provides are the likely gaps. The fix belongs in the visibility logic, not in the renderer, so the mark's visible flag is what the test checks.

For the test, I create a dock with Seen(300, kClassDock, …) and attach the guide slot to the scene. Then I loop over four cases: not docking, docking with a null target, port -1, and port 0 on a dock type that lacks that port. After each Step() the mark must be invisible, and the case index is printed when an assertion fails. Last, I clear commandObject so the fixture does not keep a pointer to the dock.